The same device failure now exists as two separate exception types, one in the audio layer and one in the game layer. Every player has to catch one and rethrow it as the other just to get it across that boundary. I want a single shared error type, so audio failures reach the game unchanged and the translation code disappears.

At the moment the test player's openAndPlayTune wraps close, open and play in a try block. It catches audio::DeviceError and rethrows it as game::DeviceError carrying the same what() text. TFormMain does the same in its last catch, after it has already handled NoSoundOutput and the missing-FluidSynth case. Both types exist only so the game layer does not depend on audio, and the cost is a translation at every seam. My plan is to move the type into base and have NoSoundOutput derive from base::DeviceError. Then audio throws base::DeviceError, and Game::NewGame and playTuneIgnoringErrors catch that same type. The rethrow wrappers are no longer needed. The message has to stay the same, and firstShow probably still reads it through what().

Every catch and EXPECT_THROW that names audio::DeviceError or game::DeviceError has to change to base::DeviceError. That covers the fuzz test's player.open() check, the FormShow expectation, and the MIDI and MediaPlayer tests. NoSoundOutput should still be caught first wherever the code tells it apart from a plain broken tune. The tests need to pin two things: a bad file or soundfont throws base::DeviceError with the path or cause in its message, and the player ends up in NotReady afterwards.